Several benchmark programs each carry their own identical copy of a median helper. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. All benchmarks should compute medians from one shared definition so that their reported figures stay consistent.

Today this benchmark's Series struct has a static median that takes its vector by value. It sorts the copy and returns either the middle element or the mean of the two middle elements. The same body is pasted into at least four other benchmark sources. I'm moving it into a shared header, median.h, under tollgram::bench. The free-function copies can then become a using-declaration. Here median is a static member called from print, so the simplest move is a thin static member that forwards to tollgram::bench::median. That leaves the call sites in print untouched. It also means the member can take a const reference, since the shared function can still make its own copy to sort.

One file sits in a subdirectory and has to include "../median.h". The build setup for these benchmarks still needs a look to confirm the others find median.h on their include path. The shared version should keep the current semantics exactly. Like today's code, an empty vector is still undefined. A small test should check odd and even lengths, unsorted input, and that the caller's vector is left unchanged.